When a student pastes several points into the interactive prompt and one line is refused, the lines after it in the paste answer the repeated prompt for that point. Every later point then shifts by one. The program should drop whatever was typed ahead after a refused line and tell the user which point to continue from. The test harness also has to be able to exercise this. It must type part of the input, wait until the program has consumed it, then type more. It must also accept an error message that is checked only by its opening.

Today the test's run helper, when given a terminal, writes the whole input to the pseudo-terminal master in one write and then waits for the child. That cannot exercise the new behaviour. With everything sent at once, a flush after a refused line would discard lines the test meant as later, separate answers. There is also no way to model the difference between typing ahead and typing after a prompt. I need a pause marker in the input, and NUL suits it because the table cases never otherwise contain it. I split the input on '\0'. Before writing each part, I poll FIONREAD on a read-only descriptor of the slave side, opened with O_NOCTTY so it does not become the controlling terminal. I write the part once the count reaches zero, which means the program has either read or flushed what came before. The first poll has no delay, and later ones sleep 25 ms, up to 200 tries. The loop is bounded because a hung program must not hang the test, and the status and output assertions will catch it.

Polling the slave rather than sleeping a fixed time keeps the test fast and less flaky. Input with no NUL is one part, and its first poll sees nothing pending, so existing cases behave exactly as before.

The error comparison also changes. Today "*" means any stderr. The new discard message names the point to continue from, and some cases will want to check only its start. So a pattern ending in '*' is now matched as a prefix of the unescaped text. A lone "*" still matches anything, because its prefix is empty. Tests should pin down that a paste with a bad line drops the rest and prints the notice, and that input typed after a pause still lands on the repeated prompt.